The project properties form keeps each tab's visibility as a bare flag. The captions live apart, and the dialog repeats them as literals. Each tab should carry its caption and visibility together, in one state the logic owns and the window renders through the shared tab renderer, as the field properties form does.

Today frmProjectProperties holds a std::array<bool, TabCount> TabVisible, all true. Form_Load refills it, and SetTabVisible, CanFocus and tabMain_Click read it. The captions sit in ProjectPropertiesTabCaptions, but the Qt dialog adds its tabs with hard-coded strings, and RenderTabs loops over setTabVisible by hand under a signal blocker. The field properties form already moves toward TabState entries, so this form should hold std::array<TabState, TabCount> Tabs instead. It should be built by a free ProjectPropertiesTabs() that copies each caption from the constant array and leaves every tab shown. A plain default array would lose the captions. Holding the state this way also lets RenderTabs hand off to ShowTabs with visibility first, which keeps the old order of hiding tabs before setting the current index.

Form_Load has to reset to ProjectPropertiesTabs(), not just refill the visibility flags. Every TabVisible[i] becomes Tabs[i].Visible. The fallback that picks the next or previous visible tab stays as it is. The dialog should take its captions from the constant array. Tests should compare the whole Tabs array against the default with tabs 3 and 4 adjusted, which needs TabState equality, and check one caption, such as tab 5's "Var&iables".